If an OnResize handler on a TwwDBRichEdit frees the control, the control keeps working on itself after the handler returns and touches freed memory. A handler deleting the edit during a resize should be allowed and should end cleanly.

Right now TwwCustomRichEdit::Resize calls the inherited TCustomRichEdit::Resize and then goes straight to LayoutText. The inherited call is where OnResize fires. So if the user's handler deletes the control, LayoutText runs on a dead object. Nothing in Resize checks whether the object survived the inherited call, so any use of `this` after that point is unsafe.

My fix is to take a weak reference from LifeToken() before calling the inherited Resize. If the reference has expired when that call returns, Resize skips LayoutText and returns without touching members. The control probably already uses this liveness pattern, so I would rather reuse it than add a flag or defer the layout. I should still check whether other overrides call user events before doing more work on themselves.

The test should build the edit on a form and set OnResize to delete the edit and record that it ran. It then calls SetBounds with a size that causes a resize, and expects the handler to have run. Under a memory checker, that run would show any use after free.